The simulated board DLL can only be reached from C++ through its board pointer. Anything that loads it through a plain C interface, such as a script or test harness, cannot change the scenario, for example to attach the engine tester, set an identity or probe codes, vary rpm, advance, dwell, temperature or the probe button, or make the board go silent. We need a C-callable control entry point on the DLL that sets these knobs by name and rejects unknown names. We also need a test that pins its behaviour.

Today the simulator exposes only the ZlinkSimBoard export, which returns a BoardModel pointer. Callers without the C++ types have no way to shape BoardScenario. I am adding a second export, ZlinkSimSet, taking a knob name and a double and returning int. It applies the value under the board's lock, so a caller on another thread does not race the link. I prefer one name-keyed setter taking a double to one export per field. A single signature is easy to bind from any language, and new knobs need no new exports.

The conversions are where mistakes hide. Boolean knobs such as engineTester and probeButton treat nonzero as true. Probe codes are bytes, so a value like 300 has to be held at 255, not wrapped. The probe index is parsed from the name, and "probe10" must fail, which probably means the valid indices stop at 9. "silent" set to 1 fills commandFaults with 256 entries, one per command byte presumably. Set to 0, it clears them. An unknown name or a null knob returns -1, and so far success returns 0.

The test binds the export through the existing Bind helper and walks a table of knob, value and predicate over board->Scenario(). It covers each knob, the clamp, both directions of "silent", and the three rejection cases. I am also clearing the Motortester device in ResetSharedState so scenario state set by one test does not leak into the next.